The Italian words the game shows and speaks are scattered as string literals across many files. Examples are the menu bar's accessible name "menù", the exit question, button captions and move counts. They should all come from one place, so the wording can be reviewed and changed consistently.

In ControlFactory::Build, the first menu item creates a QMenuBar, turns off the native menu bar, and names it for assistive technology with a hard-coded "menù". The same pattern appears in the game screen, the menu form, MsgBox and the message-box buttons. Each place writes its own literal, and some also repeat their own "\r\n" handling. I'm collecting the texts in a shared texts module, so this file only needs the texts/Texts.h include and a call to texts::MenuBar() in place of the literal. Nothing else in the factory changes: native-bar, font scaling and addAction stay as they are.

A string constant local to this file would still leave the wording spread out, so one module is the better choice. A test should pin that the menu bar's accessible name still reads "menù" after the move, so that screen-reader users hear the same thing as before.